The Radon transform in profili::radon only recognises a transform as reciprocal-space when its x unit is exactly "1/A". A transform in "1/nm" or another reciprocal unit gets the wrong pixel pitch. The projection's sampling, area and peak then come out wrong on oblong images. Any "1/<length>" unit should be handled the same way.

Right now radon decides `reciprocal` by a full strcmp of transform.unit_x against "1/A", together with size_x > 0. When that holds, the pitches are 1/size_x and 1/size_y. Otherwise they are size_x/nx and size_y/ny. So an FFT of an image calibrated in nm, whose transform is probably labelled "1/nm", falls to the real-space branch. The extents along rows and columns are then built from the wrong pitch, and the frequency-to-index mapping the comment describes breaks on unequal extents. The fix is to test only the "1/" prefix with strncmp of length 2, since the formula does not depend on which length unit follows.

I am not converting units to Å first. The pitch is just the reciprocal of the stored size in whatever unit it carries, so the result stays in the image's own unit. The size_x > 0 guard stays. A test should take an oblong blob in nm (3.2 × 10.24), run radon_trasform at angle 0, and pin the step at 0.05, the area and the peak.